Importing a tare table from a workbook trusts whatever row range the sheet claims to use. A sheet with a single stray cell far down, at the last row a spreadsheet allows, makes the importer build a grid of about a million rows, which is slow and can never be stored: the table holds at most its fixed number of points, plus a possible title row. Such a sheet should be refused at import time with a clear "Error reading Excel file: …" message that names how many rows the sheet uses and the most the table takes. The grid must be left as it was.

Today Xls_To_StringGrid reads the first sheet and sizes its result from sheet->lastRow. It allocates one row per sheet row up to the last used one, with no upper limit. ImportTareWorkbook passes the grid's cells straight in. A sheet whose last used row is 1048576 therefore yields an enormous CellTable, and only later does some check (such as the hub editor's 960-record refusal) complain. I want the reader itself to refuse early, before anything is allocated. So Xls_To_StringGrid takes a maxRows argument and fails with "The sheet uses N rows; the table takes at most M." when lastRow exceeds it. The failure goes through the existing error out-parameter, so the caller's "Error reading Excel file: " prefix and its keep-the-grid behaviour still apply.

Trimming after reading is not an option, because the cost is in the allocation. Silent truncation is also ruled out, since it could hide real data. The limit belongs to the caller: ImportTareWorkbook gets the table's point count and allows one more row for a title. The comparison is strictly greater-than, so a sheet of exactly points plus one rows still imports; the hub test relies on that, as it still loads 961 rows. maxRows has no default, so every caller must choose a bound. The export round-trip tests and the benchmark loader are updated to pass one, and other callers of ImportTareWorkbook probably need a look too.

In this test I turn the single unreadable-file case into a loop over refused files. The list holds the truncated workbook plus a far-down workbook, which must report "…uses 1048576 rows; the table takes at most 121." for a 120-point table. Each case expects exactly one message, and the grid must keep its two rows afterwards.